When a job is opened, any rout tool the job file does not list keeps the value from the job that was open before. Saving can then write that old tool into the new file. A job should open the same way whatever was open before it. Unlisted rout tools should take the values a new job starts with.

Today TRoutDatabase::Clear only loads the default rout tool page when DefaultToolFile is non-empty. Otherwise it leaves each layer's page as it was, so the last job's tools show through. I am moving clearing onto ResetRoutToolPage. It gives every layer what DefaultRoutToolPage returns: built-in tools 1 to 4, or the default file's contents in their place when that file can be read. Start-up's ResetToolTables shares this path. That one path is better than patching Clear alone, because it stops start-up and open from drifting apart.

This fixture's SetUp clears DefaultToolFile and then fills the rout layers with empty pages, on the idea that these are what a new job starts with. Under the new rule an empty DefaultToolFile means the built-ins, so job-file round trips here would probably gain tools 1 to 4 that no file lists. Instead I write an empty EMPTY.RTT under TempDir/config and point DefaultToolFile at it. ReadRoutToolPage then clears the page and reads zero records, so the default page is all zero and matches the fixture's pages. TearDown has to clear DefaultToolFile so that the temp path does not leak into later tests. The real check is a separate test: open a job that sets tool 5, then one that does not. Tool 5 should come back zero, tool 1 should stay built-in, and the saved file should not contain the old diameter.